`trelmlink fleet run` can retrieve every station in a stations file, but it has no way to put the retrieved events into the archive. Single-station `trelmlink retrieve` already supports `--archive`. A fleet run can't forward it, so after a fleet pass someone has to import each station's files by hand. I want `fleet run` to accept `--archive`, with an optional `--db URL`, so that each station's retrieval imports the event files it wrote into the named archive. This should work for both the SQLite and PostgreSQL backends. A database URL that may contain a password should not appear on the children's command lines.

Right now runRun builds the fleet options (program path, json file, terminal detection) and hands them to runFleet. A leftover comment says --archive should be forwarded through options.forwarded once retrieve accepts it. The parser for "fleet run" only knows --only, --jobs, --json and --dry-run, so --archive and --db are rejected. Retrieve now takes --archive, so the gap is only in fleet: it has to accept the flags and pass them to each child.

Forwarding --archive is a single push onto options.forwarded. Passing --db the same way would be easiest, but the URL could include a password and would then show in a process list for every station child. The retrieve help says the archive defaults to TRELMLINK_DB, so I set that environment variable in the fleet process from --db, and the children inherit it. Without --db the children fall back to whatever TRELMLINK_DB or default SQLite file already applies, which matches the wording I'm adding to kHelp. I also reject --db given without --archive as a usage error, because otherwise it would be silently ignored. The usage line and the option description in kHelp both need updating.

For the test, I'll add a parameterised FleetIntoArchive suite over SQLite and PostgreSQL in the retrieve-into-archive tests. It skips when FreshArchive can't give a location. It starts a simulated sampler, writes a one-station stations.ini that points at the sim terminal and a temp data directory, and runs `fleet run STATIONS --archive --db URL` with TRELMLINK_INI pointed at a file in a scratch directory. The test should pin down two things: the fleet exits with 0, and `archive info --db URL` then reports the event count of generated image 1. That shows the child reached the right archive even though the URL was never on its command line.